In a custom sample text, a last line that holds only one character after the final line feed does not seem to count as a line of its own. A text ending in a line feed and one that adds a single character after it should draw differently, because every character after a line feed begins a new line. Sample lines must appear as the user wrote them.

The render test already covers tabs: the part of a line after a tab is not drawn, and the tab cuts it one character early. It also covers that a change in the first character shows. It does not cover how lines are counted after a line feed. My guess is that the code that splits the sample text decides whether a line follows the last line feed with a check that misses a line of one character, or a line whose only character is a low control code such as 1. I have to find that check in the drawing code and make it plain: after a line feed, any character at all, whatever its value, starts a line. A line feed at the very end of the text still adds nothing, and the tab rule must behave as it does now.

For the test I extend the existing case rather than adding a new one. It gains two more captures: "ab\tcd\n" and the same text followed by \x01. They differ only in that one-character line, and the test expects at least one pixel to differ. I chose character 1 on purpose, since it is the strictest case: any character, not just a printable one, must make a line. If its glyph draws as nothing, the difference probably has to come from the layout, the extra line taking room in the cell. The earlier assertions stay as they are, and the file's header comment should mention line feeds too.